When the results store is full, the results window and the statistics window cannot show every test in their grids. Export has to write all of the stored tests anyway, not only the rows the grid holds. Each window should also tell the user plainly how many tests its grid shows out of how many it counts or finds, so nobody takes the grid for the whole store. Neither window should raise a message box while doing this. Without these, a full instrument memory silently loses tests from exported files.

The existing export tests cover small stores. One of them checks that the statistics window writes just the header for a person with no records and raises no messages. Nothing yet checks a store filled to ResultSlots. That case matters because both grids have a row limit under the store size. Export must take the records themselves, not the grid's rows, and each window needs a visible label saying how many rows are shown out of the total. I plan to give both TResF and TStatF such a label, named LabelShown, with its text built by one helper, ShownOfText. That way both windows word it the same, and the test can compare against the helper instead of a literal string.

For the test I fill every slot with records of one list and person, TestRecord(3, 7, …). They start at 1 December 2026 and are one minute apart, so the last one falls at 07.12.2026 10:59. I save the store, open the results window, and export. The file must hold a header plus one line per slot, and it must end with that last record's line, which proves the tail past the grid's limit is written. The label must read ShownOfText(9001, 9300).

Next I select list 3, person 7, open the statistics window, and export again with the same checks. Its label must read ShownOfText(9000, 9300). The two windows give slightly different shown counts, so I pin each at exactly what that window reports rather than assuming they match. I also assert that the helper's text contains "9000 из 9300", so the wording itself is fixed. Finally, the recorded message list must stay empty, because a full store is a normal state and not an error. The QLabel header is needed in the test to read the label text.